The main window's size is never fitted to the movie. When the window is shown or resized, its client area can end up taller or shorter than the movie, and the space around it looks wrong. The window should always keep its client area exactly as tall as the movie.

The window system interface tells the form about timers, menus and closing, but nothing tells it when the window's size changes. It also has no way to read or set the window's heights. The height rule already exists as HeightRule, and the tests cover it, but nothing calls it when the window is sized. So I will add an OnResize event to MainWindowEvents. I will also add OuterHeight, ClientHeight and SetOuterHeight to WindowSystem, so the form can compute the outer height that makes the client area kMovieHeight. Setting the height fires a resize again. I guard the call so it only sets the height when the result differs, which keeps the second pass from doing anything.

Every WindowSystem implementation, including the test double, probably needs these new methods. The test double also needs a way to set the client height. A test should set an odd client height, fire OnResize and check that the client height comes out at kMovieHeight.